The filter header carries its own interpolating reader for the 514-entry coefficient tables, and the shared signal helpers carry a second reader for the response-curve tables that does the same job. Two copies can drift apart in edge behaviour or speed. We want a single reader for all 514-entry tables, and the filters' per-sample loops must not get slower.

Today filt::Interpolated returns t[0] when x is not above zero (NaN included). Otherwise it scales x by 512, returns t[512] unless pos is below 512, and interpolates between t[i] and t[i+1]. ReadCurve in the signal helpers gives the same result at the edges, but it compares x against 1 before scaling and computes the fraction in a separate step. The results match, so the duplicate is only a maintenance cost. I will fold the filter version into ReadCurve rather than keep a wrapper in filt. ReadCurve will take the filter's scale-then-compare form, since that is the form the filters' per-sample loops compile best. Its comment should say it reads the filters' coefficient tables as well as the response curves.

The filter header then includes the signal helpers, and ug_filter_sv::Cutoff and any other Interpolated callers switch to ReadCurve. Those other callers still need a search before I remove the old function. A test should pin the edges: x of 0 or below and NaN give entry 0, x of 1 or above gives entry 512, and a midpoint such as x = 0.5 plus a little lands between two entries. It should also check that the curve modules' outputs do not change with the new form.